The tiles in the "add" panel have problems. Longer captions are cut off with an ellipsis, and "Thermostate" and "Audio/Video" do not fit an 85 px tile in the current small bold font. A caption meant to run over two lines still shows as one clipped line. Any non-ASCII characters in the captions come out garbled. Buttons that are not offered on the current page are hard to tell apart from active ones on a wall panel. Every caption should show in full, on two lines where needed, and unavailable buttons should be clearly dimmed.

Today each add button is a plain NIconWidget in IconWithCaption mode. It uses font slot 5, the small bold one, and has 4 px side margins. The widget paints its caption in its own caption strip, which holds one elided line. So a caption that is too wide, or one meant to wrap, ends in an ellipsis. The captions in the Buttons table are also decoded with QString::fromLatin1, both when the button is built and in UniAddControls::caption(). Any UTF-8 text there would turn into mojibake. enableFor() only calls setEnabled(), so a button that is not offered differs from an active one only by its grey picture.

I don't want to change how NIconWidget lays out captions in general. Every other icon in the app relies on the one-line elided strip. Instead I'll make a small subclass local to this file that overrides paint(). It draws the background and the picture the way the base does. For the caption, it draws into captionBoxRect() with Qt::AlignCenter and no eliding, so an embedded line break gives two centred lines and nothing is cut short. The pen is textColor() when enabled and grey when disabled. The base widget's picture handling has to be done by hand here: a grey image when disabled, a darkened one when pressed, the plain image otherwise. These come from NImageUtils, which the file then needs to include along with QPainter.

Computing the grey or darkened image on every paint would be wasteful. So I'll keep one cached QImage per look (normal, pressed, disabled) and fill each slot on first use. The picture is set once in the UniAddControls constructor, before any paint, so the lazy fill sees the right image. I also need to check the empty cases: if the picture is null or imageRect() is empty, only the background and caption are drawn. SmoothPixmapTransform is set so the scaled picture stays clean.

Fitting the words also needs more room. Font slot 0, the small non-bold one, is what makes "Thermostate" and "Audio/Video" fit an 85 px tile. The comment on CaptionFont should say that rather than the old two-line remark. The left and right margins drop from 4 to 1, and top and bottom stay at 4 and 2. Both caption decodes switch to QString::fromUtf8, so the button text and what caption() returns agree and show non-ASCII characters correctly. For pure-ASCII captions nothing changes.

For the disabled state, enableFor() will compute offersOn(type, page) once per type. It passes the result to setEnabled() and also sets the opacity to 1.0 or 0.4. The opacity must be set both ways so a button re-enabled on another page returns to full strength. The grey picture alone is easy to miss on a wall panel, which is why the whole tile dims. Pressed and disabled can't both apply, since disabled wins in the look choice.

A test should check several things. caption() returns each full, UTF-8-decoded string with nothing cut short. After enableFor() on pages of different forms, every button's isEnabled() and opacity() match offersOn(): 0.4 for not offered, 1.0 for offered. Calling enableFor() again with a page where a button is offered must bring its opacity back to 1.0. It would also help to render a tile and check that "Audio/Video" fits its caption box width with the chosen font.